When a document's ZIP directory understates how large a part is, the reader keeps inflating until the overall size limit stops it, then reports "too large". That hides what is actually wrong: the file is damaged. A part that inflates past its stated size should be rejected at once as damaged, naming the part. The test should also confirm that an honestly stated oversize part is refused before any inflating.

Right now `Behaelter::Lesen` already refuses a part whose stated size exceeds the remaining budget before opening it. The loop then reads 64 KiB blocks into a stack buffer, appends them to a string, and checks only the running total and the pack ratio. Nothing compares the inflated bytes with `st.size`. A directory that says 100 bytes therefore gets through the early check, and the part inflates until `EntpacktGesamt` or the ratio check trips. That is why the existing test had to set `entpackt = 100` just to reach the loop at all. I want every step to check the bytes against `st.size`, but only when `ZIP_STAT_SIZE` is valid. When they exceed it, I call `Beschaedigt` with "<name> ist größer, als das ZIP-Verzeichnis angibt". This check runs before the total and ratio checks, so the lie is what gets reported.

While I'm here, I'll inflate straight into a growing buffer in 64 KiB steps instead of copying block by block into a string. The new `Teil` type holds that buffer, so every caller of `Lesen` and `XmlLaden` has to change to use it. The test then covers three cases. An honest directory with more than 1 MB gets the size message. With `EntpacktGesamt` raised to 64 MB, the same part gets the 50 : 1 ratio message. With `entpackt = 100` and a very high ratio limit, it gets the damaged message.